When pictures are imported, a name or series that is too long is cut to a fixed length that is written into the program, not to what the connected catalogue's B_PICTURENAME and B_BILDSERIE columns actually hold. If a catalogue's columns differ from that fixed length, names are either cut more than needed or still do not fit. The cut should follow the real column sizes. The log warning should read the same as the one the GPX import writes, so users can find the renamed entries.

Today CutToCatalogue compares the text against the constant PictureNameLength. If the text is longer, it keeps the left PictureNameLength characters and logs a W01 0022 warning naming that constant. The same limit is used for both the name and the series, and the session's catalogue is never asked what the columns hold. The cut also ignores surrogate pairs, so a character outside the basic plane can be split in half at the boundary. The helpers around CatalogueColumn already solve both problems. FitColumnText looks up the column's length in the session's catalogue, leaves the text alone when no limit is known or the text fits, and steps back one unit instead of splitting a high surrogate.

So I give CutToCatalogue a CatalogueColumn parameter and let FitColumnText decide the cut. I log only when the result differs from the input. The two call sites in MovePicToDatabase pass BILDER with B_PICTURENAME and BILDER with B_BILDSERIE. That makes the constant unnecessary here, though its other uses still need a look. I keep the warning's sentence in one shared place, ColumnCutText, which the GPX import now uses too. That way the "gekürzt auf … Zeichen" wording cannot drift between the two importers. The shared sentence reports cut.size(), so the count is the length actually stored, which can be one below the column width when a surrogate pair is kept whole. I still append the file name in parentheses so the user can find the picture.

A test should cover four cases. Text longer than the column is cut to the column's length and logged. Text that fits is returned unchanged and not logged. With no catalogue connected, nothing is cut. A surrogate pair at the boundary stays whole.